The source files don't follow one consistent layout. Some put a short function signature over two lines, and some have call lines too long to read comfortably. Bring this file in line with the project-wide formatting so that style noise stops showing up in reviews.

In platformDecodeImage the signature is split over two lines even though it fits on one at the project's line width. Meanwhile the memcpy source argument, which adds converted->pixels to row times converted->pitch, runs just past that width. The other files being touched get the same treatment: access specifiers move to a two-space indent, template headers join their declarations, and short bodies collapse onto one line. So this is a mechanical reformat to a shared width, not a logic fix.

I'll join the signature and break the long pointer expression after the plus sign, with a deeper indent for the continuation. The copy stays exactly as it is: the same row stride into rgba, the same source pitch, and w times 4 bytes per row. The lock and unlock calls and the surface frees don't move. Nothing here needs a new test. A build plus the existing image-decoding tests should give the same output, because only whitespace changes.